Several cache test suites each define the same fixture by hand: a temporary directory, a "zanbo" folder beneath it, and the cache file inside that folder. The three copies can drift apart. The suites should share one fixture so that the layout is defined in a single place.

KeptConversionTest, ResponseIntegrityTest and ResponseCacheTest each derive from ::testing::Test and hold a private TempDir. Each defines folder() as the temp path plus "zanbo" and file() as that folder plus ResponseCache::kFileName. The bodies are identical. I'll move them into a shared test::CacheFolderTest in a support header, cache_folder_test.h, and make each suite an empty subclass. I prefer a fixture base over a pair of free helper functions because TEST_F bodies already call folder() and file() as members. With the base class, none of the tests need to change. The base must keep both accessors protected and own the TempDir, so that each test still gets a fresh directory.

In this file, the temp_dir include and the using test::TempDir line are no longer needed once the fixture moves. The integrity suite drops them too. The response cache suite still includes temp_dir.h, probably because it uses TempDir elsewhere, so I'll check that before touching it. No new test is needed. The existing suites passing unchanged is the check that the paths resolve exactly as before.